When two pipelines of the same process call ConnectSecure on the sensor adapter at the same time, both use one shared buffer for the driver's connect answer. The second call can clear or refill that buffer while the first is still reading and checking its answer, so the first pipeline may see the other one's data or a half-written block. Connects across pipelines need to be serialised: a second connect should not reach the driver until the first has its answer checked. Each pipeline then gets its own intact connection data and both calls succeed.

ConnectSecure sends ZV_IOCTL_CONNECT_SECURE to the driver and reads the answer into a buffer that all pipelines of the process share. Nothing currently stops a second pipeline from entering ConnectSecure while the first is still waiting on the driver or validating the returned size and block. The second call would reset the shared buffer and start its own device control, overwriting what the first is about to check or copy out. That race produces the wrong data for one pipeline.

The fix I want is a process-wide gate around the whole connect sequence: take it before touching the shared buffer, hold it through the driver call and the answer check, release it after the result is copied into the caller's WINBIO_SECURE_CONNECTION_DATA. A lock that covers only the buffer reset or only the copy is too narrow, because the hazard spans the whole window from sending the request to checking the answer. A per-pipeline lock does not help either, since the buffer is not per pipeline. I also have to make sure every exit path, including a driver failure or a short answer, releases the gate; otherwise one failed connect locks out every later one.

How the second caller waits matters for testing. The test fixture tracks blocked threads through env_.clock().waiters(), so if the second connect blocks on a bare mutex the test cannot tell it is parked. I probably want the wait to go through the environment's clock-aware wait so it shows up as a waiter, the same way the first connect's wait for driver completion already registers. I still need to check how that clock-aware wait behaves with timeouts and whether a timed-out gate wait should report a failure or keep waiting.

To test it, the scripted driver needs to hold connects the way it already holds cancels: a hold_connects switch, a held_connects list and a connect_cv that wakes the test when a call arrives. When holding is on, the driver records connect_input as before, queues the call and returns without finishing it. The existing connect_status path stays untouched for other tests.

The test attaches a second pipeline by copying pipe_ and clearing its SensorContext, builds a params block with a reconnect header, and starts the first ConnectSecure on a thread. Once the driver holds that call and the clock has one extra waiter, it starts the second connect and waits for a second waiter. At that point the driver must still have seen exactly one CONNECT_SECURE. This check fails if the gate is missing. Then it finishes the first call with a 52-byte answer filled with 0xA1, joins that thread, waits for the second call to reach the driver, and answers it with 0xB2.

Both results must be S_OK, and the second pipeline's data must carry 0xB2 at byte 20, proving it received its own answer and not leftovers from the first. Detaching the second pipeline at the end keeps the fixture clean. I might later add a variant where the first connect fails, to pin down that the gate is released on error paths too.